The HTTP client test file has grown noisy. Its top comment and the comments around the feed helper and the limit test are wordy and partly repeat what the code already says. The "---- Section ----" banner lines between test groups add clutter that the gtest suite names already provide. One case line in the request table runs past the line-length limit. I want the file tightened: shorter, accurate comments, no banners, and consistent formatting. Test behaviour must not change, so the file stays easy to read as more tests are added.

The file tests the HTTP client against scripted and hostile servers on 127.0.0.1. It also feeds the response parser directly through a Feed helper. Its header comment says that in two sentences with extra qualifiers: "real servers", "byte boundary by byte boundary", and "through a server". The last one narrows the once-only-notify rule to server requests, even though the Feed path should honour it too. I want a shorter header that still says the important part: every request tells its listener exactly once and leaves no socket registered.

The banner comments ("Requests on the wire", "Responses from our own server", "Hostile servers", "The receive path fed directly") duplicate the suite names NetHttpRequest, NetHttpResponse, NetHttpHostile and NetHttpParse. Deleting them loses nothing, and it means no banner goes stale when tests move. I'm removing them, not renaming them, because the suite prefix is already the grouping. Where a banner sat next to an existing blank line, only one blank line should be left between tests.

The comment on Feed currently explains the mechanism at length: it places bytes where the request asks for its next receive, then delivers them as that receive's completion, as many receives as the room asks for. A single sentence covers the contract. Bytes are delivered as completions of the receives the request asks for. The parenthetical about having no socket stays, because it explains why nothing is issued. In HeaderAndBodyLimitsCountEveryByte, the two-line comment on how the header is built fits on one line. It keeps the two facts that matter: the byte count includes the blank line, and the last line arrives in a receive of its own. That last point is what makes the test check boundary counting, so it must survive the trim.

In RequestsGoOutAsWritten, the long-path case is a single line well past the width the other entries keep. I'm breaking it after the second empty string field, so the expected request string sits on its own continuation line, matching the POST entry above it. The string concatenation and the values stay exactly the same.

Nothing here changes behaviour. Every edit is to a comment, whitespace or line wrapping. No test needs adding. What I should confirm is that the file builds and the same tests pass unchanged, especially the long-path case, whose expected string I'm only rewrapping. No other file should depend on these comments.